The installer GUI keeps the OK button's hidden and needs-redraw state in two loose globals, G_gui.ok_hidden and G_gui.ok_dirty. Every caller has to check the hidden flag by hand before drawing or undrawing, and the redraw path in main_gui_update_callback nests that check. I want the button itself to own that state in the installer build, the way the progress bar already does with its dirty flag, so callers stop duplicating the logic.

Today CWireFramePushButton knows nothing about visibility. The click, release, keypress and update callbacks and end_of_flow all read or write G_gui.ok_hidden and G_gui.ok_dirty. The update path skips undraw_pushbutton and draw_pushbutton while the button is hidden but still queues it. I am moving both flags into the button, under KVX_INSTALLER_ENGINE, so other builds keep the same layout and behaviour. The new members are plain setters and getters, and the constructor initialises both to false. A private drawing_suppressed() returns the hidden flag in the installer build and false otherwise. Both draw_pushbutton and undraw_pushbutton return early when it is true, so the update callback can call them unconditionally. Hit testing still ignores the flag, so the owner must keep checking get_button_hidden before acting on a click.

The callers switch to the button's accessors. The keypress path has to treat a missing ok_button the same as a hidden one, which matters because it now dereferences the button. A test should cover three things: a hidden button leaves the pixbuf untouched through both draw and undraw, clearing the flag draws it again, and the dirty flag round-trips.